The binding code repeats the same sequence-argument parsing in several places, namely `extract_values` for query values and `add_object_many` for objects. It also defines a "no constructor" tp_new slot and a function-pointer cast helper in more than one file. These copies should live in one shared place so that argument errors stay consistent and do not drift apart.

Right now `extract_values` and `index_add_object_many` each handle a sequence argument the same way. Each refuses a str with its own message and refuses a non-sequence through `downcast_error` naming "Sequence". Each uses `PySequence_Size` only as a capacity hint and clears the error when it fails. Each then iterates with `PyObject_GetIter`/`PyIter_Next` and reports iteration failures through `argument_error`. Separately, `query_new` and the `fast`/`fn` cast templates are per-file copies. I'll put `extract_sequence`, `no_constructor` and a `method<F>` template in the shared py helpers and make the callers use them.

With the helper, `add_object_many` collects every element before it checks any of them against `Indexable`. So an iteration error now surfaces before a type error on an earlier element. That ordering matches what `extract_values` already does, and I'll keep it. The per-caller str messages stay as parameters. Other types that use their own no-constructor slot probably need a look. Tests should pin down the str error, the non-sequence error, generators whose length is unknown, and exceptions raised mid-iteration.